The WebP writing routine has several lines that run past the project's line-length limit and do not match what the configured formatter produces. That makes the format check complain and turns unrelated edits into noisy reformatting. The error message for oversized pictures and the lossless/lossy encoder choices should be wrapped so the code is formatter-clean. Nothing else should change: the messages, the choice of encoder, the strides and the way encoded bytes are written out all stay exactly as they are today.

WriteWebpWith rejects empty pictures and pictures wider or taller than WEBP_MAX_DIMENSION. Otherwise it picks an encoder: for transparent pictures it builds BGRA rows with RowsWithAlpha and calls WebPEncodeLosslessBGRA or WebPEncodeBGRA, and for opaque ones it passes Row(0) and RowSize to WebPEncodeLosslessBGR or WebPEncodeBGR. The logic is fine. The problem is layout: the continuation of the dimension error message and the ternary expressions that pick the encoder are too long, probably because they were written before the current formatter settings or by hand.

I only rewrap, as the formatter would. In the error message I move the break so std::to_string(WEBP_MAX_DIMENSION) starts the next line, keeping the same string pieces in the same order. In the transparent branch the assignment to size cannot fit even with the ternary indented after "size =", so I put options.lossless on its own line and indent both arms below it. In the opaque branch "size = options.lossless" fits, with the two arms underneath. I don't refactor, for example into a helper that picks the encoder, because this task is about format only and a refactor would make review harder.

There are no edge cases: no condition, argument order or literal text changes. Running the formatter over the file should leave it unchanged, which is the real check. Existing WebP tests should keep passing without edits. Any test asserting the full oversized-picture message text should still match, because only whitespace between tokens changes.